A journal left beside a container, by a killed writer, is replayed into whatever file now has that name. That file may be a container replaced since, or a copy. Records must apply only to the container that wrote them, so a replaced container is never corrupted by a stale record.

Today a journal record carries only the magic, the stream offset, the length and a CRC. ReplayJournal checks the bounds against FHeader.TotalPages() and checks the CRC, then writes the bytes in place. Nothing ties the record to the file that wrote it. So a copy of the container placed beside that journal gets the old write, and so does a container swapped in by ReplaceByCopy. I will put the first part's device and inode into the record, after the magic, and cover them with the CRC. The header grows from 24 to 40 bytes. OpenJournal takes the identity with stat, and ReplayJournal skips a record whose identity differs. I keep this to identity fields rather than, say, a random id stored in the container header, because that would change the container format.

ReplaceByCopy also has to close both journals before it closes the files, and then reopen the journal after it reopens the file. That means OpenJournal must become public. It must also return early if a journal is already open, and it must throw when stat fails. A test should cover three cases. First, a torn write in the real container is still completed on reopen. Second, the same torn bytes and journal beside a copy are not applied, so loading fails on the torn directory page. Third, a clean close leaves no journal behind.